On Linux/X11, the window's command keys do nothing while the cursor is in a text box such as the row count field. Ctrl+E, for example, moves the cursor to the end of the text instead of starting an export. These commands should work from anywhere in the window. The text box should keep its own editing keys such as Ctrl+Z.

Today the main window registers its command keys as shortcuts: Ctrl+O, Ctrl+E, Ctrl+Q, Ctrl+K and F1. With X11 key bindings, a QLineEdit accepts the ShortcutOverride event for Ctrl+E (end of line), Ctrl+K (delete to end) and others, so the shortcut never fires while a box has focus. The existing test presses Ctrl+E on the window itself, so it never catches this. My fix is a small event filter, installed on every QLineEdit child in AddCommandKeys. When a ShortcutOverride matches one of those four Ctrl command keys, the filter ignores the event and consumes it. Every other key still reaches the box. I prefer this to changing the shortcut context or subclassing each line edit, because it keeps the boxes' own keys intact. One thing to check: the filter only covers line edits that exist when AddCommandKeys runs, so any box created later would miss it.

The test should send a ShortcutOverride for Ctrl+E to row_count_box and check that it comes back unaccepted. It should do the same for Ctrl+Z and check that it comes back accepted, so the box keeps undo. It should then focus the box, press Ctrl+E there, and confirm that the export still shows the folder browser and writes the file.